Saving a file on a FAT disk mounted through FUSE fails. The disk keeps no permission modes, so the attempt to give the saved file its mode is refused, and the whole save is abandoned with the old contents left in place. A save should go through on such disks as long as the file's mode is not actually changed by it. A save that would really alter the mode should still fail as before.

In TSafeSaveFile::Commit, after unmarking the work file and keeping the owner, the save sets Ok from a bare fchmod(Fd, FMode) == 0. Any failure there stops the save. A FAT disk through FUSE has no modes, and it answers fchmod with ENOSYS or ENOTSUP, or with EPERM. So saves there always fail. I'll accept ENOSYS and ENOTSUP outright, since the disk plainly has no modes to keep. EPERM is less clear, so I accept it only after an fstat on the descriptor shows the mode bits (st_mode & 07777) already equal FMode. A plain EPERM on a disk that does hold modes, where the mode really differs, still fails the save. EIO and any other error still fail as well.

I'll put this in a small local helper, KeepMode, and route the call through FileOpCall so tests can fake fchmod's answer. FileOpCall is the shared seam that the rename helpers now expose, with FileOpCallFault documented to cover "fchmod" during a commit. The work file is created 0600, so a test can pin down every outcome. ENOSYS and ENOTSUP with a 0644 target save. EPERM with a 0600 target saves. EPERM with 0644 does not save, and neither does EIO. Each failed case must keep the old contents and leave no work files behind.